The OpenEXR size check is too easy to satisfy. It compares the bytes a picture's compressed data needs against the whole file, so a small file can pass in two ways: its offset table can point many entries at the same chunk, or it can pad the file with bytes that belong to no chunk. The reader then expands far more than the file really holds. The check should count only the bytes the file's chunks actually hold, each byte once, and judge the declared picture against that. Well-formed files should pass as they do today.

Today `OpenExrCheck` works out the number of chunks, each pixel's bytes and the compression's ratio from `kRatio`. It returns a lower bound: the header end, plus 16 bytes per chunk, plus the raw bytes divided by the ratio. DWA has a ratio of 0 and is not bounded. That bound is only ever set against the file's size, and the file's size says nothing about what the chunks hold. An offset table whose entries all point at one small chunk makes that chunk count many times over. Trailing filler counts too, though no chunk covers it.

My plan is to walk the offset table. For each entry I read the chunk's size field, which ends a 20-byte head for tiled files and an 8-byte head for scanline files, so it sits at the offset plus the head minus 4. I collect each chunk's span into `ByteRanges` so that overlapping or repeated entries count once. Then I feed that held total, with the raw size and the ratio, into `withData`, which the PNG check already uses with its IDAT total. I keep the existing bound as a floor by taking the larger of the two.

An offset that points back into the header or the table, or a size field I can't read, makes the walk give up and use the file's size. The reason is that the reader then finds the chunks one after another instead of through the table. I skip the walk entirely for DWA, and also when the file is already shorter than the old bound, since that case fails anyway and the table walk would be wasted. Tests should cover four cases: a file whose table repeats one chunk, which should now need more than its size; padding outside the chunks, which is not counted; an intact file, whose result stays as before; and an offset inside the table, which falls back to the file's size.